The map view can only be zoomed by the buttons, about the view's centre, and it cannot be moved with the keyboard. The mouse wheel should zoom about the point under the pointer, and the arrow keys should move the view. Both should keep the existing zoom limits and messages.

Today Zoom works out the new extents about the view's centre and does the rest in the same function. Past the maximum height it sets the maximum view, redraws and shows kAtMaximum. Below the minimum height it clamps, redraws and shows kAtMinimum. Otherwise it redraws and sets the tool pointer. I want wheel zooming to keep exactly these limits and messages. So I split Zoom into two parts: one computes the extents and reports how the zoom ended, and one does the redraw and the message. A new Zoom_About records where the world point sits across the view as fractions of the width and height. It then runs the same extents step and moves the origin so the point keeps those fractions. This is better than copying the clamping logic into a second function.

There are edge cases. A zero width or height would divide by zero, so I fall back to 0.5 and skip the move when either fraction is not finite. At the maximum I leave the origin at the maximum view, as Zoom does. Pan_By shifts the origin by fractions of the view, rounded, then redraws. Tests should check that the point's fractions hold after zooming by 0.5 and 2.0 and at the minimum clamp. They should check that the redraw comes first and the last hook call is right, that zooming out past the maximum gives kMaxViewOriginX, and that a quarter pan moves by 37500 and −25000.